Printing a report reports success even when the printer cannot be drawn on, because painting failures are swallowed. A confirmed print should only count as printed when every page actually reached the printer. Separately, band event handlers have no reliable way to learn which data record is being printed. They need that so they can fill fields from it.

Today paintAll returns void. If QPainter::begin fails it silently returns, newPage's result is ignored, and painter.end() isn't checked. So QtDialogProvider::print and the fake provider both return true after any accepted dialog. I'll make paintAll return bool: false on a failed begin or a failed newPage, otherwise whatever end() reports. PrintRequest::paint becomes std::function<bool(QPrinter&)>, and both providers return the paint result. The fake also gains an onPrint hook so a test can point the printer at a PDF file before painting. A test should confirm a print, check the PDF contains "System1", and check that the dialog log now holds four entries.

For the record index, handlers currently guess. The existing test counts calls, which breaks as soon as a handler fires more than once per record. I'll keep currentRecord_ on the report and set it from ctx.record inside both put and wants, so it is correct during both the decision and the drawing. After prepare finishes it resets to -1. Tests should read currentRecord() inside OnBeforePrint and assert it is -1 after export.